When the serial port under a fax component is closed, the fax does not learn of it. A receive session that is running stays bound to the port's dispatcher, which the close throws away. A session that has already ended still keeps a reference to that dispatcher. A later session on the reopened port, or the fax component's own destruction, can then reach the discarded dispatcher. Closing the port should end any running session and clear the stale reference, while the port stays assigned. Starting again on the reopened port should then work normally.

Today the fax component watches its port in only one way. FreeNotification tells it when the port object itself is destroyed, and Notification then calls ReleaseSession and clears comPort_. Closing the port is a different event: the port stays alive but discards its dispatcher, and nothing tells the fax. A running session keeps calling its state procedure against the dead dispatcher. Even after the session has ended, Engine().Fax->Port probably still points at the old one. So the next StartReceive on the reopened port, or our destructor, can reach it.

The port can tell registered users when it opens or closes, so I'll register a callback in SetComPort and keep the returned id in a new portUser_ member. On a close the callback calls a new PortClosing. PortClosing calls ReleaseSession only when Engine().Fax->Port is set, because that covers both the running case and the ended-but-not-forgotten case. I want the existing ReleaseSession path, not DetachSession: the comment says the close discards the dispatcher right after users hear, so it still exists during the callback. comPort_ stays as it is, because the port is only closed, not gone. Every place that drops the port must deregister so that no callback outlives us. That means SetComPort when it switches ports, Notification when the port is destroyed (resetting portUser_ to 0 there), and our destructor while comPort_ is still set. The header needs PortClosing declared and the portUser_ field.

A test should run a receive session on a scripted modem and close the port, once while the session runs and once after it is cancelled. After the close, SessionActive must be false and ComPort must still be the port. No further state calls may happen. Optionally the test reopens the port, starts again and sees calls resume, and then destroys the fax without reaching the old dispatcher.